A host's painter can resize or destroy the window in the middle of a paint pass. That remakes or releases the back buffer underneath an active use. The use then treats the new buffer, or no buffer at all, as its own: it keeps painting and, when it ends, restores a saved DC state that no longer exists. A use should recognise that its buffer is gone and leave it alone.

At the moment CUse captures the DC state in m_saved when it begins, provided the buffer is m_ready. IsReady just tests m_saved != 0, and the destructor calls RestoreDC(m_saved) under the same test. If a painter triggers Release during the pass, the DC is deleted and the bitmap freed, but m_saved is still nonzero. The destructor then calls RestoreDC on a deleted DC, or on a freshly made one that never saved that state. That trips the VERIFY, or it puts back the wrong context.

I plan a release counter, m_generation, on CBackBuffer. It increments inside Release's branch that actually tears down the DC. Each CUse copies the counter at construction, and IsReady also requires the counter to be unchanged. A plain m_ready check is not enough, because resize and remake leaves the buffer ready again and the use would wrongly adopt it. The destructor should go through IsReady. A test should cover three cases: a use whose buffer is released mid-pass, one whose buffer is remade mid-pass, and a plain pass that still restores its state. Callers of IsReady probably need a look, to make sure they re-check it after running painters.